On screens that magnify by more than twice, or by a fraction such as 1.5 or 2.5, the built-in pictures look blurry or are sized wrong. Today only copies at one size and at twice it are used, and drawing works only at whole-number scales. The program should be able to draw any built-in picture at whatever scale a screen needs, exactly the pixel size asked for, so that it stays sharp. It should also be possible to draw one named picture without drawing its whole group. Without this, a picture can take the wrong size, or a whole group is drawn to get one picture.

The drawing helpers keep an integer scaleInForce. canvas() makes an image of width * scaleInForce by height * scaleInForce with that device pixel ratio, so painting in the picture's own coordinates fills the larger canvas. That works for 1 and 2, which is all the compiled-in copies need. A screen at 1.5 or 3 gets the nearest copy scaled by Qt, which blurs. The resource lookup already has an @3x branch that I want to drop in favour of drawing at run time. And classroomPictures() draws all five pictures every time, even when a caller such as backdropPicture() wants only the backdrop.

The scale becomes a qreal. A fractional scale times a width is no longer a whole number, so I need one rounding rule everyone shares: atDrawingScale rounds up, with a small tolerance so a product like 2.0000001 doesn't become one pixel too many. Rounding up means a picture is never smaller than asked. When the program draws one picture for a particular screen, the caller knows the exact pixel size it wants. So I add a size in force: if it is non-empty, canvas() uses it directly instead of the rounded product. For the classroom pictures, paint() then compares the real image size to width and height times the device pixel ratio. If the canvas came out a different shape, the painter is scaled by the ratio so the drawing stretches to fill it. If the ratio is exactly 1 by 1, nothing is scaled, so the existing output should stay the same.

setDrawingScale gains a copies flag, defaulted to false. The drawShown logic that skips the twice-size drawing for pictures already large enough only makes sense for the compiled-in copies. A picture drawn for a screen should honour the scale it is asked for. That file, and the backdrop cache, also need changes. The backdrop is only seen as thin corners, so it can be capped at twice size. It must save and restore the scale, the copies flag and the size, because it draws while another picture's state is in force. That is also why it must clear the size in force first, so the backdrop gets its own size and not the outer picture's.

For filtering, every group takes an optional name and draws only the matching entry. I'll do this with a table of name and drawing function (for the classroom pictures, also size), rather than drawing everything and then discarding. An unknown name gives an empty vector. The default empty string keeps every existing caller's behaviour.

Tests should pin down several things. At scale 1 with no size set, the canvas sizes and pictures are unchanged. atDrawingScale rounds 1.5 × 33 up and does not round an exact product up. With a size in force, the canvas has exactly that size and the classroom drawing fills it. Filtering by "backdrop" returns only one artwork, and an unknown name returns none. Finally, after backdropPicture() runs, the caller's scale and size are unchanged.